Leftover state from one package open leaks into the next. A package unpacked and checked ahead of an open, then not opened (the user cancels closing the current project, or a later step fails), stays behind. The command line's package can also leave a later open thinking its package is already unpacked. Each open should start clean.

The open path now unpacks and checks a package before the open project is asked about, and keeps that staged copy until it is dropped. Nothing drops it when the open does not go ahead, so it outlives the attempt. The startup-package flag has a similar problem. PrepareCommandLineFile sets it from UnpackIfCompound and then can still return false when CheckWriteAccess fails, leaving it set. Even after a good open it stays set, so a later open from the menu would probably take its own package as already unpacked. It should belong to the single open that follows the command line.

I clear both at one point in OpenProjectFile, after the close-if-handed-over step and before the early returns on handedOver and on not opened. That covers every exit, which is simpler than clearing at each failure. In PrepareCommandLineFile I use a qScopeGuard that resets the flag and is dismissed only on success, so any early return is covered too. Tests should check three things. A command-line package that fails the write check must not mark a later menu open as unpacked. Cancelling the close after staging must leave no stage. A second open after a successful command-line open must unpack its own package.